Building the album from a folder runs on the GUI thread. To keep the windows alive it pumps window messages in the middle of the scan, so a second build started from one of those messages has to be refused. On an album of tens of thousands of songs the scan is long and cannot be cancelled. When the album folder changes on disk, the song list can only be thrown away and refilled, which loses the selection and scroll position. The scan should run off the GUI thread with progress and cancellation. The list should follow an update of the same album row by row, and repeated warnings from those updates should not pop up every time.

Today `BuildFromFolder` makes the folder absolute and adds a trailing slash. It then sets `FBuilding` and calls `BuildAlbumFromFolder(*this, ...)`, which writes straight into the album's `FItems` and `FByNumber`. Because that code pumps messages through the `ProcessMessages` hook, a nested build could change the album under the running one, so the flag refuses it. `BuildAlbum` wraps all this in a wait message and disabled windows, and views learn of changes through the `BeforeAlbumChange`/`AfterAlbumChange` pair. That design is the root problem. A build that mutates the live album can only run where the album lives, so any responsiveness has to come from re-entering the event loop.

I want the build split so its long part touches nothing the GUI owns. The GUI thread forms a plain request from the folder and extensions. A free function takes the request, walks, numbers and saves, and returns a result holding an immutable, shared catalogue. A final step on the GUI thread shows the messages and swaps the catalogue in. `BuildFromFolder` stays as all three steps in one call for tests and simple callers. With no message pumping inside the build, the `FBuilding` guard and the `ProcessMessages` hook go away, and so does the test that nested builds are refused. I prefer this to keeping the in-place builder and locking the album: a lock would make every list repaint wait on the scan. Swapping a shared pointer also lets an old catalogue live on as long as something still holds it.

The request is where per-album facts get fixed. It holds the extensions uppercased and whether saving is allowed, which is false on an optical disc. A second kind of request, for following the current album, reuses the catalogue's root and stored extensions and carries the previous catalogue. Applying a result needs care. A cancelled result changes nothing and shows no message. A followed result whose base is no longer the current catalogue is stale and is dropped. Messages from followed updates go through a set so each is shown once, and a fresh build clears that set. A failure returns false after showing its messages. An outcome other than "built", "failed" or "cancelled" still records the last number and folder for a fresh build, and counts as success only when it reports "unchanged". The count message appears only for a fresh build.

Views now get one `AlbumChanged` notification carrying the catalogue before the change, whether it was a follow, and a `SameAs` table mapping each new song to its old index or `NoSong`. The list model can then keep its own copy and move rows instead of resetting. `Clear` sends the same notification with only `Before` set.

Lookups have to work from the catalogue. `FindByNumber` pads to six digits and rejects anything that is not all digits before `std::stoi`, so a typed letter cannot throw. It also returns null when there is no catalogue, and builds a `TMusicInfo` on demand. `Entry(row)` gives the song at a title-sorted row. `BuildAlbum` leaves this file and the extension list becomes `SongExtensions()`. The wait message and window disabling probably move to whoever runs the worker, and that caller still needs a look.

Tests should pin these down: a cancelled build leaves the album as it was, a stale follow result is ignored, and a follow's repeated message is shown once. `FindByNumber` should return null for non-digit input. Existing numbering and title-order checks move to the catalogue accessors, `Count()` and `Entry()`.